The profile (INI) reader and writer mixes two jobs. Besides parsing and editing keys, it holds raw operating-system file code: stat-based change detection, whole-file reads, and the whole POSIX atomic save with temporary files, locking and signal handling. All of this sits behind `#ifdef _WIN32` branches, and the Windows read side is pulled in as an included fragment. I want the INI code to be plain, platform-neutral parsing logic, with each platform's file access living beside that platform's other code. Cache invalidation, error messages and save behaviour must stay exactly as they are.

Right now the INI source does three low-level things itself on POSIX. It builds a `FileSignature` from `stat` (device, inode, size, mtime seconds and nanoseconds) so `Load` can tell whether its cached parse is stale. It reads the file in 64 KiB chunks with an `EINTR` retry. And it defines `WriteFileAtomically`, which resolves a symlink to its target, refuses non-regular or read-only files and folders, clears stale `.base.tmpN` files whose `flock` can be taken, holds back `SIGXFSZ`, writes a temporary file, keeps the mode and tries to keep the owner, fsyncs the temporary file, renames, and then fsyncs the folder. On Windows the same names come from `win/IniFileAccess.inc`, included inside the anonymous namespace, while the write already lives in `win/FileAccess.cpp`. The result is a parser file full of OS headers and preprocessor branches.

The simplest move is to keep the `.inc` trick and add a POSIX `.inc` to match. I'd rather not. Including a fragment into an anonymous namespace hides what the interface is, and the Windows write already shows the better pattern: a real source file that defines functions in `platform`. So I'm adding a small header, `platform/FileAccess.h`, that declares `TFileSignature` (with `Exists` and an `operator==`, since `Load` compares `FCache->Sig == sig`), `ReadFileSignature` and `ReadWholeFile`. It probably also declares `WriteFileAtomically`. Each platform then provides one implementation file. The Windows read side moves into `win/FileAccess.cpp` next to its write. It opens the file with no access rights and full sharing, so a file held open elsewhere still answers, and it treats directories and devices as absent. It stores volume serial, file index, size and last-write time as a single 100 ns count. That count is why the shared field is named `WrittenFraction`; on POSIX it probably holds the nanosecond part next to a seconds field.

The INI file then keeps only the parsing logic. `Parsed::Sig` becomes a `TFileSignature` and `Load` calls `ReadFileSignature`. The rule for an unreadable file stays as it is: it is treated as empty, and its signature is remembered only when the file is missing (`sig.Exists ? TFileSignature{} : sig`), so a file that later becomes readable is picked up at once. Almost every include goes away. Only `IniFile.h`, `FileAccess.h`, `StrToInt.h`, `TextDecode.h`, `<cstdint>` and `<unordered_map>` remain.

The POSIX write has to move without any change in behaviour, because it carries the delicate parts. Those are the `O_EXCL` create with up to 16 random names; the `flock`, then `fstat`/`lstat` inode check that restarts if another saver removed our file; mode 0600 for an existing file until `fchmod`; and the `SIGXFSZ` guard that drains any pending signal before restoring the mask. It throws `EIniFileException` with the "Unable to write to <path>: …" text, so its new home still needs `IniFile.h`, as the Windows file does. Any build lists need the new sources, and the POSIX implementation must not build on Windows or the names will clash.

This belongs to a wider cleanup. The directory listing and folder id in the mask-matching code, and the `posix_spawn` calls in the app, are moving behind platform interfaces in the same way. The mask code gains a precompiled `TMask`. I'll check that nothing else still includes the old `.inc` and that `TFileSignature` equality compares every field the old struct did.

Tests should pin down the following. A rewrite that keeps the same size but changes the time invalidates the cache. A missing file that later appears is read on the next `Load`. An unreadable existing file parses as empty and is read again once it becomes readable. A read-only file or folder fails with the same message as before. A leftover unlocked temporary file beside the target is removed on save, while a locked one is left alone. Writing through a symlink updates the target and keeps the link.